The main window has no way to open the document properties dialog (Ctrl+M) or the file manager side panel (Ctrl+Q). Users need both: one to edit the notebook's name and description, the other to browse folders and open files beside their notes. Both should also react to settings changes while the window is open.

Today TNotesForm::buildCommandGroups creates the command groups one after another, ending with date/time, chars and tool commands. Each group gets the form and the parts it needs. The properties dialog and the file panel belong to no group, so no action reaches them. applySetting sends a changed key only to m_windowSettings, apart from refreshing actions on UseTabChar. A panel whose visibility is stored under keys::treepad::ShowFileManager would therefore never follow a settings change.

I plan to add one SideCommands group. It is built in buildCommandGroups from the form, the notebook, the settings and the prompts, and `this` is passed as the parent widget, which it probably needs for the docked panel. It is owned by a unique_ptr member with a sideCommands() accessor so tests can reach filePanel(). applySetting also forwards each key to it. The group must exist before applySetting can run, so that call order needs a check. Tests should cover the following: OK writes edits back, turning pasted line breaks into spaces. The notebook is marked modified only when a value really changes. Cancel leaves everything as it was. Ctrl+Q shows the panel and sets ShowFileManager.